The host tests keep rewriting the same small helpers. Several test files each have their own check that every sample of a signal is finite. Some copy one stretch of a stereo signal out of a longer one by hand with iterator arithmetic. The copies can drift apart and make each test longer to read. The shared test support already holds signal generation and level measurement. These two jobs should come from there too, so that every test uses one definition of "finite" and one way of cutting out a block.

In the non-number-values tests, `allFinite` walks each channel with `std::all_of` and `std::isfinite`. Another processing test has its own `allFinite` that does the same with nested loops. A third file already has `finiteFrom`, which skips a leading number of samples. Cutting a stretch out of the test programme is also written out twice in this file: once in the `stretchOfInput` lambda and once for the random-block loop. Each copy assigns both channels from `begin() + from` to `begin() + from + length`, with a `std::ptrdiff_t` cast.

I move `finiteFrom` into the shared `QuillonHost` header and add an `excerpt (signal, from, length)` beside `rms` and `testProgramme`. I don't keep `allFinite` as its own function. `finiteFrom (signal, 0)` already covers it, and one helper is easier to keep right than two. The file that owned `finiteFrom` can take it in with a using-declaration, so its call sites stay the same. `excerpt` copies exactly what the hand-written loops did, including the two-channel assumption, so callers must still keep `from + length` within the signal. The random loop already resets `position` when `position + length` would run past the input, and the stretch lambda only ever asks for a few whole stretches of a programme three stretches long. With the helper, the lambda shrinks to one line and `block` can become `const`.

No behaviour should change. The existing tests are the check: the same blocks go into the effect and its twin, the same finiteness assertions are made, and the outputs must still match bit for bit.